Large JPEGs from some cameras and editors carry big blocks of other programs' data between the EXIF block and the pixels. When that happens, the small preview stored in the EXIF block should still be found and shown for thumbnails, just as it is for ordinary files. Only the first few hundred kilobytes of the file should be needed for this. Reading the whole file, or falling back to a full decode because the pixels sit far back, wastes time on exactly the biggest files. The tests should cover such a file.

The preview tests build their JPEGs with `writeJpegWithPreview`. It encodes the pattern and inserts one APP1 EXIF segment right after the start marker, holding a TIFF block with an orientation and a single-colour preview. Every file it makes therefore has the EXIF block followed directly by the frame and pixels. Nothing in the suite checks what happens when a lot of data sits between the metadata and the image. The damaged-EXIF test calls `ExifThumbnail::fromJpegHeader` on truncated, scribbled and all-zero byte arrays. That name suggests a parser tied to a JPEG header read up to the pixels, which is probably where a far-back frame would hurt.

I'm moving the parser to work on whatever leading bytes it is given: the head of the file read into memory, capped rather than whole. The test name then becomes `ExifThumbnail::fromBytes`, and the damaged-EXIF test switches to it with the same inputs: cuts at 3, 10, 30, 60 and 100 bytes, bytes 30 to 79 set to 0xFF, and 1000 zero bytes. The plain JPEG without EXIF must still give no preview through `read`.

For the new case I'm giving the writer a `paddingSegments` count, defaulting to 0 so existing rows stay unchanged. Each segment is an APP15 marker (FF EF) with a length of 60002 and 60000 filler bytes. I insert them at offset 2 before the EXIF insertion, so the EXIF segment ends up first and the padding sits between it and the image. With 8 segments the pixels start roughly 480 KB in. That is well past a few-hundred-kilobyte head, while the EXIF block itself stays near the start.

The new row, "preview far from the pixels", uses a 640×480 image with a 160×120 preview and orientation 1, and requests 128×96. It expects the preview to be used. This pins down two things: the preview is found without reaching the frame, and the padding doesn't stop the EXIF lookup. I'm placing it before the "small preview skipped" row. It's probably worth checking that the loader's read cap stays below the offset where the pixels start, so this row really exercises the head-only path.